Deleting a row that owns a deep chain of owned rows, such as 10,000 rows each owning the next, recurses once per level and can run out of stack. Deletion should cope with owned trees of any depth. It should still remove rows leaves first, in field and list order.

Today `RemoveLink` finds the link, takes it out of the field or list, notifies, and then calls `DeleteRemovedTarget` on an owned target. That deletion walks the target's own fields and comes back through `RemoveLink`, so every level of ownership adds stack frames. I want `DeleteObject` to keep its pending rows on a work list instead. For that, the row being walked must be able to take a link out without the target being deleted on the spot. I am splitting the work: `TakeLink` does the removal and hands back the owned target in `ownedTarget`, or {-1, -1} when there is none. `RemoveLink` becomes a thin wrapper that calls `TakeLink` and then deletes the target, so its existing callers keep the same behaviour. I prefer an explicit out-parameter to a mode flag on `RemoveLink`, because it makes the caller responsible for the target.

The scan over a link list already knows the position it is at, and searching long lists again for every link would make the work quadratic. So `at` is only a hint. It is used when the link at that index names the target, and otherwise the list is searched as before. `ownedTarget` must be reset on every path, including an empty target. The container pointer must still be captured before notifying, because a listener may destroy the data group. Tests should pin down the removal order, the row counts afterwards, links from other rows to deleted rows being cleared, consistent link records, and cases with a missing row and a damaged parent.